The game cannot be adapted today for players who need more time, who are bothered by zooming and exploding motion, or who cannot see the screen. The command line should let such a player turn on, for one launch, a longer timer for every level (a factor from 1 to 4, such as 1.5 or 2), calm motion, and a spoken mode that says the questions, results and time left aloud. The help should describe these choices, and bad values should be rejected with a clear message.

The launch-option parser knows a fixed set of options. Only --seed, --data and --lang take a value, and the known flags are --help, -h, --version, --fullscreen, --window and --mute. Anything else is rejected as an unrecognized option. The accessibility modes are being built elsewhere: the level scales its time limit by a percent, the HUD shows the factor, the title screen and pause speak, and the settings file gains time-factor, motion and speak lines. But a player cannot ask for any of this for a single launch, so the command line needs three new options: --more-time X, --calm and --speak.

I add --more-time to the options that take a value. I add --calm and --speak to the known flags, so the existing check still rejects a value given to them. Rather than write a second number parser, I call ParseTimeFactor from the shared access header, the same one the settings parser uses. That keeps the accepted range and spellings the same in both places. It writes into options.timePercent. A bad value gives "bad time factor %s: a number from 1 to 4 such as 1.5 or 2", which matches the help row and the settings warning. The two flags just set options.calm and options.speak. Each gets a translated row in UsageText, placed before the history rows.

The caller combines these fields with the saved settings. A zero timePercent probably means the option was not given, so the setting applies. The two flags are OR'ed with the settings. Tests should check that --more-time 1.5 and --more-time 2 parse, and that 0.5, 5, non-numbers and a missing value are refused. They should check that --calm=x is refused because the flag takes no value, and that --help lists the new rows.